The solver binding has a test-only hook that redirects where the PCGLSS library is looked for. Production never uses it. Tests should find the library the way the real program does, beside the executable. Failure cases should be covered by running a copy of the program.

Today loadPcglss and the early-load thread both go through openFromSearchDirectory with a static searchDirectory string. When that string is non-empty, the library is opened from that folder. Otherwise it is opened beside the program. The only callers of setPcglssSearchDirectory are tests: the equation and cantilever fixtures point it at PCGLSS_LIBRARY_DIR, and a few tests point it at empty or partial folders to provoke a load failure. That means the real lookup path is only partly tested, and production code carries a branch it never takes.

I am dropping the hook so both the run and the early loader call openBesideProgram directly. The fixtures lose their set/reset calls. The missing-library and missing-entry-point tests move out of the in-process binding and truss tests. The early-load case in EarlyLoadBringsTheLibraryInForTheRun goes too. They are replaced by an end-to-end test that copies the program into a folder beside an empty file or the partial library. That test has to pin down a nonzero exit, both log lines, and no solved steps. It also runs the untouched program once to confirm it still solves the bar.